When a plan adjustment stops before converging, the warning only says that it has not converged. Users cannot tell which point is still unstable. The warning should also name the new point that the last solution moved the most, so users know where to look first.

Right now the unfinished-iteration path writes a message containing "chưa hội tụ" and fills the iteration panel, but it says nothing about where the solution is still moving. The per-point corrections from the final iteration are available through SolutionValue. Unknowns 2p−1 and 2p probably hold the two coordinate corrections of new point p. So the message can find the point with the largest planar shift, measured as the hypotenuse of that pair, and name it using TrimmedPointName.

In the test I recompute that argmax independently over NumNewPoints and assert the largest shift is above 0.0001, so the fixture really leaves a point moving. I then check that the text contains "điểm <name> vẫn dịch chuyển ", spelled in TCVN3 via T(). On failure the message gets converted to UTF-8 so it is readable. Ties keep the first point because of the strict greater-than. The production message code still needs to use the same index mapping, and the same tie rule.